The page that creates folders from a folder list runs its create and simulate operations through its own copy of the frame logic. That copy checks disk space, checks that structures are listed, confirms, disables the other tabs, clears the zoom lists, warns on an empty Include list, picks a real or dry disk, shows the counters and the end message. Page 03 and the other pages are moving to a shared run frame, log and hooks, so this page should run on the same machinery. It should keep its own messages, captions and counter labels, and its behaviour should stay the same.

Today Vol04State is only an alias of CreationState, so it cannot carry page-specific counter labels. Vol03State now passes kStat03CounterLabels to the CreationState constructor, and Vol04 needs the same with kStat04CounterLabels. So I turn the alias into a struct deriving from CreationState whose default constructor does that. The run entry points take a CreationLog and a Vol04PageHooks holding EnableOtherTabSheets and FocusAddFolderStructure. Vol04CreateFolders then does the whole sequence by hand. It branches on frame.Simulation to build a DryDisk or RealDisk and passes a simulation flag into Vol04Creator. That flag is redundant, because the disk already tells real from dry.

I switch the declarations to RunLog and RunHooks and drop Vol04PageHooks. Unlike Vol03, this page needs no extra hooks, so I won't subclass RunHooks. The creator constructor loses its bool and takes only the disk. In the implementation, a small Vol04Frame helper builds a RunFrame from CreationFrame. It passes the disk-space predicate (skipped unless WithFiles), sets IncludeEmpty from IncludeFolders, and sets Work to run Vol04Creator on the disk it is given. Run and simulate then fill Questions, IncludeEmptyMessage and End with the same texts and message numbers as now (40042/40043/40049/40048, and 40066/40067/40071/40070). Captions move from CreationCaption to MessageCaption with "Warning" or "Information". The Include-empty caption keeps its padding argument.

I also add a scratch string named_ next to item_, parent_ and path_ in the creator. It probably holds the prefixed and suffixed name while the creator builds paths without reallocating. Any remaining uses of the simulation flag inside Vol04Creator still need a look, along with the page code that builds the old hooks. Tests should pin down several things. The Include-empty warning still appears and no work runs. A failed disk check or a declined confirmation stops before the tabs are disabled. A simulation touches neither the disk nor the undo data. The counters show under the Vol04 labels.